The main window keeps two separate copies of its save logic: one in `WriteConfig` and one in `SaveChanges`. Each saves, takes in a change made outside the window when the file changed on disk, and records the saved config. These copies can drift apart, so one save path could behave differently from the other.

When a config is adopted after an outside change, a box that shows no option is remembered through a made-up entry rather than as "nothing chosen". If a real entry ever compares equal to that placeholder, the box would wrongly select it.

I want one save path, and an empty box that stays empty.

Today `WriteConfig` and `SaveChanges` both call `store.Save(config)`. When the result reports `changedOnDisk`, each calls `TakeInOutsideChange(false)`, and on `saved` each copies `config` into `savedConfig`. `SaveChanges` then goes on to tell the user once, on `firstFailure`. The shared part is word for word the same. I move it into a single private `SaveModel` that returns the `ConfigSaveResult`. `WriteConfig` returns its `saved` flag, and `SaveChanges` keeps its own reporting on top. I keep the result as the return value rather than a plain bool because `SaveChanges` needs `firstFailure`. The new function also needs a declaration and a short comment in the header.

In `AdoptConfig`, the current selection of each section box is captured before the model is replaced. A box without an entry is stored as `ConfigEntry{QString(), QStringLiteral("\n")}`. Later, when the profile is found again and was edited, `entries.indexOf` on that value is expected to give -1. That only holds while no real entry compares equal to the placeholder. The intent is hidden in a magic value, and the outcome depends on what `ConfigEntry`'s equality compares. I hold each choice as `std::optional<ConfigEntry>` instead. None maps straight to index -1, and a present entry is looked up as before. This states "nothing chosen" directly and needs no value that could never occur. I do not encode it as a stored index, because indexes from the old model would not carry over to the new entries.

A chosen entry that no longer exists in the new model still gets -1 from `indexOf`, which is the same as before. The loop bounds and the `s - 1` offset stay as they are.

Tests should pin three things. First, after an outside change with an edited, found profile, a box that showed nothing stays at -1, including when the new entries hold something resembling the old placeholder. Second, a box with an entry re-selects the same entry. Third, both `WriteConfig` and `SaveChanges` take in an outside change and update `savedConfig` only on success.